The fake referees used in the server's tests only answer finished games, each closed by "end_of_game". The server now also sends the moves so far of a game still in play, closed by "end_of_moves_so_far". The fakes never answer those, so such tests stall. They should reply the way the real referee does when the game goes on.

Right now the generated shell script skips every line until it reads "end_of_game". Then it writes its pid to "judging" and runs the test's body, which prints the verdict the test last wrote. A job closed by "end_of_moves_so_far" is just another ignored line. The worker never prints "end_of_verdict", so the runner waits on it until something gives up. I want the fake to answer that closing line at once with "in_play" and "end_of_verdict", then carry on reading. That matches the real referee when no move ended the game.

I won't route it through the test-written body. That body prints per-seat scores, a shape the runner would reject for a moves-so-far job, which accepts only "in_play", "ended_after N" or a "failed: " line. Skipping the body also keeps these answers out of "judging" and out of any hold, so a held worker still blocks only on finished games. The runner's check keeps N between 1 and the number of moves sent. Existing tests keep choosing scores for finished games and are unchanged. The header comment should describe this too. A runner test should pin down that a moves-so-far submission to a working fake gets in_play and no failure, even while a finished game on the same worker is being held. I should also check whether the broken fakes share this script header.